Nothing stops two runs from writing into the same output folder at once, and when they do they take each other's archive names and generations. A second run should fail at once and say which process holds the folder. Dry runs should be able to share a folder with each other. With --wait, a run should wait for the folder instead of failing, and stop waiting if cancelled.

Today TRun::Begin calls driver_.BeginRun with the output folder and a mode, and any nonzero error becomes outputDir plus SysErrorMessage(error). BeginRun only opens the folder and handles stale temps. Nothing keeps another run out. I plan to take a flock on the open directory handle, which the driver owns. A real run takes it exclusive and a dry run takes it shared. Locking the folder itself means no replaceable name holds the lock, and flock is released on Close. When the lock is refused, BeginRun returns a new ErrFolderBusy and LockHolder() gives the pid read from /proc/locks.

In Begin I pass request.waitForFolder and the cancel token through, so a waiting run still stops when cancelled. When the error is ErrFolderBusy and the holder is known (greater than 0), the message names the process. Otherwise it falls back to SysErrorMessage, which needs a generic text for ErrFolderBusy because the holder can be 0 on systems that do not report it. The test should hold LOCK_EX on a folder and check that a run fails at once, a dry run too, with the exact "another run (process N) is writing into it" text, and that with --wait the run proceeds once the lock is released.